The full reply-fault sweep (ALARMCFG_FULL) is too slow to be practical, even when sharded. It pairs every kind of fault with every other at every place, on all three devices and in every window. On top of that, each simulated device runs at 9600 baud, so every run also pays for real line time. I want the full sweep cut to the pairs that actually find bugs, so a long sweep finishes in reasonable time. I also want a way to ask for an instant line, as ALARMCFG_SWEEP_LINE=instant, when line timing isn't what's being tested.

Today `faultsOver` builds the fault list for one device over requests first..last. With a full sweep, the function goes through every ordered pair of swept kinds and every place n from first to last. It adds the pair one request apart, and pairs 5 and 17 apart from every fourth place. It does this for each device index d and for each caller: the connect window, the write window, and the read and write runs of alarmcfg-cli. The inner loop variable is also called `d`, which shadows the device index. That does no harm now, but I am about to test the device index inside the same loops, so I rename the distance to `apart`.

The cost is the pair count, roughly kinds squared times places times devices, and every run is slowed by the 9600-baud line. I cut it along three lines. First, pairs go only to the first two devices, which the comment names as the lenient and the strict one. The third device still gets every single fault, but a pair on it probably adds little beyond what the other two cover. Second, the wider spacings start only every eighth place instead of every fourth, while adjacent pairs stay at every place. Third, a new `pairsTo` argument bounds where pairs may fall, separately from `last`, which still bounds single faults.

I use a bound rather than a flag because the callers want different bounds. The connect window pairs over its whole span, so it passes `m_connect`. The window's write passes 0, so no pair can start there, because n begins at `m_connect + 1`. Its single faults are still swept. In the write window it is the defence's own handling of unproven single writes that matters, and that handling is changing elsewhere. That case is probably better covered by the single faults and the named default pairs than by a blanket pair sweep. The CLI passes `m_cliRead` for both its read and its write runs. The write run therefore gets pairs only over its first `m_cliRead` requests, which are probably the same reads as the read run. That part still needs a look against how the CLI orders its requests.

The line time is a separate switch. In `simArgs`, when ALARMCFG_SWEEP_LINE is "instant", I leave out `--baud 9600` and keep `--delay 30`. The comment's point still holds: the device answers in 30 ms and more, so a copy 25 ms after a reply still comes before the next one. I expect the simulator to treat a missing baud as an instant line, but I should check that. I also document the variable in the header comment, next to the other ALARMCFG_ settings.

Edge cases follow from the loop bounds. Pairs need `n + apart <= pairsTo`, so a pairsTo below first + 1 gives no pairs at all. That is why 0 is a safe way to switch them off. The default sweep and ALARMCFG_SWEEP keep their single faults from `places`. The named pairs, such as a doubled reply followed by a lost one, come from the non-full path, and that path does not see pairsTo. Sharding with `mine(m_run++)` still counts every generated run, so shards stay disjoint even though the list is shorter.

A test should show three things about the full list. Device index 2 has no two-fault entries, and no pair reaches past pairsTo. The write window of the GUI has no pairs at all. Adjacent pairs still appear at every place up to the bound. A run with ALARMCFG_SWEEP_LINE=instant should pass the same cases as one with the line time, to show the timing argument still holds without it.